Shape lines from append_figure_fields and trunk header rows from XTrunk::MakeHeaderRecord end with the same columns: fix flags, poldat, limit, action, camera, comment, thickness, and shadow mode with the hit flag. Each place writes these columns with its own copy of the code. If one copy changes and the other does not, the two formats drift apart. Both should write these columns the same way, from one place.

Today append_figure_fields writes the kind, the other leading columns and the paste list, then a separator. After that it writes the tail columns inline: format_fix_flags, the three text columns each after a separator, FormatCamera, the comment, the thickness (only when thick_set: thick1, and thick2 after ";" only when it differs), and shadow_mode;hit_flag. MakeHeaderRecord in XTrunk holds a line-for-line copy of that tail after its quoted attributes and separator. I'll move the tail into one function and declare it in the header next to append_figure_fields. It takes a const COBJECTA, which works because the tail only reads fields and calls formatters. Both callers call it right after writing their separator. The helper needs its own sep array and its own camera text buffer sized kCameraTextSize. append_figure_fields then no longer needs a buffer, and its start offset still covers the tail when it returns the byte count. FormatCamera and format_fix_flags probably need to be const-callable, so I still need to check that.

Tests should pin down that both outputs stay byte-identical to today. Cover a record with thick_set false, one with thick2 equal to thick1, and one where they differ, plus a separator other than the default.